When a database file in an older format, whose records have no uids of their own, is synced or merged in a direction that only reads from it, each load gives its records fresh uids. Nothing writes those uids back. So every later sync, for example "Remote To Current" at every start, adds that file's records to the current database again as new items. A record taken once should stay one record, however often the sync runs. When the written side cannot be saved, the failure should be reported against the file that actually failed.

MergeWithFile works out writeOther and writeThis from the direction alone. With kMergeOtherIntoThis, the other file is opened and read but never saved. With kMergeThisIntoOther, this side is never saved. If a side was loaded from an older version, its records got uids at load time that exist only in memory. At the next load they get new ones, and the merge sees them as new records, so they are added again. The same applies to this side, and to CSyncDatabase::Sync, where writesCurrent depends only on m_mode.

I'll make the decision about writing depend on HasUnsavedUids() as well as the direction. For this side it has to be known up front, because the read-only and CanSave refusal must happen before anything changes. For the other side, it can only be known once theirs has loaded and passed the key and damage checks. There I'll set writeOther to true, which means writeOther can no longer be const, so ClearReadOnly still runs in that case. Sync gets the same rule for writesCurrent. I considered giving deterministic uids at load instead, but saving the uids once is simpler and fixes the data for good.

Sync currently maps a late failure to kSyncLocalWriteError whenever the mode is kSyncRemoteToCurrent. That becomes wrong once the remote can be written in that mode. So MergeAndSave records m_mergeFailedWritingOther when theirs->Save fails, it is reset with the other flags at the start, and Sync checks MergeFailedWritingOther() first and returns kSyncRemoteWriteError. A test should store an older-format remote, sync "Remote To Current" at several starts, and check that its record appears exactly once each time, both in the view and in the current file.